In the settings window, the surgery and pharmacy email and website fields open the mail program or browser only on a double-click. Keyboard users and screen-reader users cannot reach that action and are never told it exists. The standard Save shortcut does nothing here. When a name is rejected as a duplicate, or a birth date is rejected as invalid, focus goes back to the field, but a screen reader may not announce it. The bad date also stays as typed, so the user must delete it first. All of these should work from the keyboard and be announced.

Today the opens lambda in wire connects only FilteredLineEdit::doubleClicked on each of the four address fields to m_desktop.openAddress, with a mailto prefix for the email fields. The action has no menu entry and no key, and nothing in the field's accessible description says it is there. So the feature exists only for mouse users. The Save, Cancel and Delete buttons are wired to their clicks, and there is no window-level key for Save.

I want one action reached three ways: double-click, the field's menu, and probably Ctrl+Return, which the field widget likely routes through its menu actions. The lambda therefore gains an action label, SendEmail or GoToSite, and builds one open closure. It connects that closure to doubleClicked and hands it to setMenuActions as a single FieldAction. Sharing the closure means the routes cannot drift apart. I also set the Keys part of the accessible description with keyRoute(action), so a reader hears how to trigger it. I use setDescriptionPart rather than setAccessibleDescription because reader_names now composes the Help, Keys and Notes parts. Overwriting the whole description would wipe any help text that setReaderName put on the same field, so I need the headers for click_keys and reader_names. For Save, I call addClickKeys on the window with QKeySequence::Save against the Save button. It probably clicks the button, which keeps any enabled-state checks instead of calling save directly.

For the rejected entries, returnFocus alone is not enough. When focus lands back on a widget that may already hold it, or during the message's own focus changes, the reader can stay silent. I call announceFocusLater after the message. It defers a Focus accessibility event to the next loop turn and only fires if the control still has focus, so a user who has moved on is not interrupted. In birthLeft I also selectAll on the birth field, so typing replaces the bad date. In nameLeft the field is already cleared, so no selection is needed there.

Tests should pin down several things. A double-click and the single menu entry on each address field call openAddress with the same string. The mailto prefix appears only for the email fields. Each field's description carries the key route text without losing its help part. The Save key triggers save. After a duplicate name or an invalid date, focus is back on the field, and the bad date is fully selected.